The test-side map of the sensor's SPI registers is only used by the board tests. It has no entry for the horizontal period register and no entry for the shutter-reset bit in the frame-control register. Sensor tests also need to check those writes against values kept apart from the driver's constants, so that a wrong driver constant shows up as a failing test.

Today the sensor_map namespace describes register 3 (start line in bits 14..0, vertical mode in 17..15, frame state in 20..18) and register 4, the readout window. It says nothing about register 0, and nothing about bit 21 of register 3. Sensor tests now need to check the horizontal period, which is the period less one in master-clock cycles, held in bits 22..10 of register 0. They also need to check the shutter reset bit. I'll add a register number and a shift for register 0, and a single-bit mask for the shutter reset. I'll also widen the header comment so it covers sensor tests.

I could reuse the driver's own constants, but that would defeat the file's purpose: a wrong driver value would then agree with itself. I'll write the values here independently instead. I'm not adding a width mask for the period yet; a test can shift and compare directly. The tests should pin down that the field sits at shift 10 and that the value written is the period minus one. They should also check that the shutter reset lands at bit 21 without disturbing the frame-state bits just below it.